The simulator's print-receipt command accepts item lines whose leading flag field is 2 and goes on to connect to the device. Only the flag values the receipt format defines should be accepted. Any other flag should be rejected as unprintable with exit code 2 before any connection is opened, as other malformed receipts already are.

The CLI test already lists receipts that must exit with 2 before a connection is opened. These include extra arguments, a missing file, a header-only receipt, binary garbage and out-of-range --copies values. A good receipt starts its item line with 0. A line that begins with 2 but is otherwise identical probably gets through parsing today, because the first field is read as a number without being checked against the allowed set. The parser needs to validate that field and report the receipt as unprintable, not let some later stage or the device reject it.

I'll add the check where the item fields are parsed, in the same pre-connection validation that already covers the header-only case, so it shares the exit-code path. I still need to look up which flag values are legal, probably 0 and maybe 1. For the test, I'll write a flag.check file that matches the good receipt except for the flag. I'll add it to the bad list so it must exit with 2 without reaching the port.